The paid-overtime code repeats small pieces of logic that other parts of the program also need. The year-and-month key is written out as arithmetic in the parser and again in the paid-hours dialog. The month-ordering comparison appears twice. The hours text uses its own hand-made "10,5" formatting. These copies can drift apart. If they do, the dialog stops matching stored months, or hours show differently from other Brazilian-formatted numbers. The parsed and written HORAS_PAGAS text, month order and duplicate-month messages must stay exactly as they are.

Right now `PaidOvertime::parse` finds repeated months by inserting `year * 12 + month` into `seen`. The paid-hours dialog builds its own map with the same arithmetic and looks up each displayed month by it. Both `parse` and `text` sort with the same inline lambda: year first, then month. `hoursText` writes the integer part, adds a comma and two zero-padded digits when the hundredths are non-zero, and drops one trailing zero. For example, 1050 gives "10,5", 1005 gives "10,05" and 1000 gives "10". None of this is wrong today. But the key only works if every caller agrees on the encoding, and the formatting repeats what a general scaled-number formatter should do.

I plan to use `YearMonthKey` from the calendar header everywhere a month key is made, both here and in `PaidOvertimeDialog`, so the dialog's lookup and the parser's duplicate check cannot drift apart. One file-local `EarlierMonth` will compare two months by that key and serve both sorts. This gives the same order as the old lambda as long as months stay within 1 to 12, which parse probably already checks. I prefer this to keeping two lambdas because the key already defines the order. For `hoursText` I plan to call `GeneralScaledText(hundredths, 2)` from the Brazilian-format header. I still need to confirm it gives exactly the same text: comma as separator, at most one trailing zero dropped, no fractional part for whole numbers. Negative values also need a look, since the old integer division gave odd output for them.

Tests should pin down hoursText for 0, 1000, 1050, 1005 and 1099. They should check that months parsed out of order come back sorted across a year boundary. They should check that a repeated month still produces the same error message, and that text() followed by parse() gives back the same months.